Filling the customers list from a large query result is noticeably slow. The time goes into copying every text cell out of the SQLite statement into the result table, then building each row's display text from those cells, and then painting the list twice. Loading and showing the list should be faster without changing what users see. NULL cells must stay empty. Text must still end at the first zero byte. A statement that runs out of memory must still fail rather than hand back a partial result. The list should be painted once.

Today `CopyRow` handles each cell the same way whatever its kind. It first asks `sqlite3_column_type` whether the value is NULL, and only then switches on `columnKinds_`. For text cells, which reach the `default` branch, that means three engine calls per cell: the type check, `sqlite3_column_text`, and `sqlite3_column_bytes`. A `memchr` over the returned bytes then finds an embedded zero. A wide result with many rows is mostly text cells, so those calls add up.

The type check can be dropped for text. `sqlite3_column_text` already returns null for SQL NULL, and otherwise only when memory ran out. So I'll handle every kind that is not Integer, Real or Blob before the NULL check and call `sqlite3_column_text` first. Only when it returns null do I ask for the column type. If the value really is NULL, the cell is empty. If not, memory ran out and I return false as before. That failure also breaks the statement's next step, so the half-built result is never handed out. In the common case this is a single engine call per cell.

For the length I'll use `strlen` in place of `sqlite3_column_bytes` plus `memchr`. The engine's text is always zero-terminated, so stopping at the first zero byte gives the same length the old code found, minus one more engine call. The Integer, Real and Blob paths keep their NULL check and their behaviour. I'll turn the rest of the switch into an if/else chain, and the Blob "no data" case must now `continue` instead of `break` so it doesn't end the loop over the row's remaining cells.

The second cost is on the reading side. `TextOrEmptyAt` returns a fresh `std::string`, and a list filled from a whole result probably concatenates those into row text, paying one allocation per cell. I'll add a method that appends to a caller's string. An empty cell appends nothing. A Text cell copies straight out of `textSlots_`, using the high bits of the stored offset as the slot and the low bits as the position within it, exactly as the stored layout implies. An Integer is formatted with `std::to_chars` into a small stack buffer. Every other kind falls back to `TextAt`, so the output matches `TextOrEmptyAt`. This needs `<charconv>`, a declaration in the header with a short comment, and the list model's fill should probably switch to it, which still needs a look.

The painting cost lives in the customers form. After `Fill`, the view lays out on its own deferred pass. A paint already queued by the reset can run first, lay out inside itself, and ask for a second paint of the whole list. Calling `doItemsLayout` right after resetting selection and current index puts the layout ahead of that paint.

Tests should cover several cases. A NULL text cell becomes empty. An empty string stays a present, zero-length cell. Text with an embedded zero byte is cut at that byte. Integers, reals and floats read through the text kind convert the way the engine converts them. Blobs, including zero-length ones that become empty cells, behave as before. For the new append method, calling it on every column should give the same string as concatenating `TextOrEmptyAt` results, including negative and extreme integers and text that spans whatever slot boundaries the store uses.